A receipt document nested absurdly deep, such as an item text made of dozens of nested arrays, is currently accepted as well-formed JSON and handed on to the rest of the parsing code. A receipt never needs more than a few levels. Such input should be refused up front with a clear error that says where the nesting got too deep, instead of being processed any further.

In ParseReceipt, PathTracker runs as a SAX handler first. Its start_object and start_array push a frame onto FFrames and always return true, so depth is never checked. Any well-formed document passes this stage no matter how deep it is, and everything that later builds or walks the tree gets the full depth. That is probably recursive, so very deep input could use a lot of stack. The tracker already sees every container open, so the cheapest place to stop is here, before any tree exists. I'll have both start callbacks return the result of a shared shallow() check that allows up to 16 frames. Past that it sets error to "nested deeper than 16 levels", pops the frame it just pushed so errorPath points at the last allowed level, and returns false to abort sax_parse.

The caller normally prefixes tracker errors with "is not valid JSON (UTF-8): ". That wording is wrong for depth, because the text is valid JSON. So an error that starts with "nested" becomes "is nested deeper than 16 levels". A test should feed 40 nested arrays as an item's text and expect that message at items[0].text followed by thirteen [0] segments.